When the editor dies partway through opening an icon set with "open all", recovery later finds only some of the set's pages. It offers that fragment, and also the history the window had before it became the set, so the user gets a broken set they never edited. Recovery also cannot tell a whole set from one that lost pages after real edits, because nothing records how many pages the set had. The wanted behaviour has four parts. An opening that was cut short is cleaned away. A whole set replaces the window's older history. A set that lost pages after edits is still offered, with the missing pages known. Notes written by older versions still read.

Today a page's recovery note records the set window and the page index, and nothing else about the set. Given pages 0, 2 and 3 of a set in window 20, recovery has no way to know whether the set had three pages or five. It also cannot know whether any of them carries work or is just the base step the opener wrote. So a crash during opening leaves pages that get offered as if they mattered. The ordinary history that window 20 had before it became the set shows up next to them as a second document.

I want two more facts in each page's note: the set's page count, and a mark meaning "written while the set was opening". They go at the end of the note as four bytes of count and one byte of mark, and they raise the version byte at offset 4 to 4. When the count is 0 and the mark is clear, the encoder keeps writing version 3 byte for byte, so older readers are not handed something they reject. The decoder must treat a negative count, or a mark byte other than 0 or 1, as damage. It must also fail on every truncation of a version 4 note. Writing a note with a negative count should fail with EINVAL before anything reaches disk. A version 3 note decodes with count 0 and the mark clear.

On the recovery side, LostSetPages takes the largest of the number of pages found and any page's recorded count. Old notes therefore fall back to "the pages found are all there is". RecoverablePages counts the recoverable ones. After the folders are scanned, DropSupersededDocuments walks the groups. A set whose recoverable pages match its page count is whole, and a whole set makes the ordinary history under the same folder and window number redundant, so that history is removed. If the set is not whole and every page still carries the opening mark, the whole group is removed from disk. I considered dropping every incomplete set, or judging from whether an ordinary history exists, but either would throw away edited pages. Recording the step that ends the mark is the only signal I trust. An edited page rewrites its note without the mark. So an incomplete set with any edit is offered, and the window's older history stays, since an incomplete set is no proof that history is superseded.

Edge cases matter here. A whole set whose pages were written without the mark must still replace the old history, so wholeness and the mark are judged separately. Group order should stay the order in which documents were found, which puts the ordinary window ahead of the set. The files of dropped documents have to go from disk, not just from the list, or they come back next start.

The tests need a helper that leaves a set the way the opener would. It writes one base step per page with the mark, skips the pages it is told are missing, and gives one more step without the mark to the pages it is told were edited. Around it I pin down the v4 round trip and damage rejection, the v3 fallback, the cut-short opening removed while window 20's note survives, and a whole set in both mark states replacing window 20. I also check a six-page set missing page 3 with page 5 edited: two groups, a count of 6, 5 recoverable, and the last page carrying one step.

Elsewhere the editor probably has to write the count and the mark while opening, and clear the mark once the set is settled. The recovery dialog needs to say that pages are lost and restore such a set untitled, so saving cannot overwrite the file. Deleting a page should update the other pages' counts.